The process-spawning helpers report failure through bare errno integers and a small pid-plus-error struct, and hand back pipe ends as raw descriptors that every caller must remember to close on each early return. This is unlike the rest of the codebase, which uses the shared status/result types and owning descriptor wrappers. Callers end up writing their own adapters and leak-prone cleanup. Pipe creation, exec, fork-and-exec and the standard-stream spawn should report success or failure the same way as other fallible calls, and their descriptors should close themselves, so that callers get simpler and cannot leak.

Right now `make_pipe` fills a `PipeEnds` of two raw ints and returns 0 or an errno. On the macOS path it closes both ends by hand when setting `FD_CLOEXEC` fails. `fork_exec` returns a `Spawned` with `pid` and `error` fields and closes the status pipe's ends explicitly on each path. `exec_with_default_signals` returns the errno as an int. Every caller has to check a sentinel and do the closing itself. The argument-probe code even has a private `pipe_pair` wrapper that only exists to move raw ends into `UniqueFd`.

The fix is to use the project's own `Result`/`Status` and `UniqueFd`. `PipeEnds` holds two `UniqueFd`s. `make_pipe` takes no out-parameter and returns `Result<PipeEnds>`. `fork_exec` and `spawn_with_default_signals` return `Result<pid_t>`, and `exec_with_default_signals` returns `Status`. Each errno turns into `os_failure(errno)`. With owned ends, the manual closes go away. On macOS I build the `PipeEnds` right after `pipe` succeeds, so a failing `fcntl` can just return and the destructors close both descriptors. In `fork_exec`, a failed `fork` returns directly and `status` cleans itself up.

The line I have to keep is inside the child and on the exec path. `Status` allocates, so anything that runs between fork and exec stays on plain ints: `ExecImage::exec`, the `ChildSetup` callback and `report_and_exit`. The child reads the report descriptor through `status->write.get()` and keeps using raw ints from there. It leaves by exec or by `report_and_exit`, which probably ends in `_exit`, so the `UniqueFd` destructors should not run in the child. I should confirm that. I'll reword the header comments so they say why those calls still return a bare errno. A tidier-looking option would be to convert the child's error to a `Status` earlier, but that would break async-signal safety.

The ordering in the parent changes slightly. The write end is dropped with `status->write.reset()` before the blocking read, as before. That matters, because otherwise the read would never see EOF when the exec succeeds. The read end now stays open until the function returns, which is after any `waitpid`, rather than closing right after the read. That looks harmless. When the child reports an errno, the parent still reaps it before returning `os_failure(child_errno)`. A short read, meaning the exec worked, gives back the pid as before. `exec_with_default_signals` still restores the saved actions and mask before returning the failure. It only returns at all on failure, so always wrapping `err` is correct.

Callers need updating. `spawn_in_pty` becomes `Result<SpawnedPty>` and holds master and slave in `UniqueFd`. It passes the child a plain int copy of the slave, because `enter_pty` reads an int through the context pointer. `set_terminal_size` moves to `Status` for consistency. In the probe code, `pipe_pair` goes away and the three `Result<PipeEnds>` are unpacked directly. Any other caller of `exec_with_default_signals` or of the old `Spawned` fields still needs a look, because they will no longer compile and should fail loudly.

Tests should check these things. Both ends from `make_pipe` carry `FD_CLOEXEC`. Running `fork_exec` on a path that does not exist returns a failure carrying ENOENT, with no zombie left behind. A successful spawn returns a positive pid. The failure paths leave the process's open-descriptor count unchanged. `exec_with_default_signals` on a bad path returns a failure and leaves a previously installed handler in place.